Breaking a line currently costs time proportional to the whole remaining paragraph, not just the line. In a paragraph of millions of characters, laying out every line becomes quadratic and very slow. Finding the next line start should cost about the same regardless of paragraph length.

Right now nextLineStart scans forward from start until it hits 0x2029, the paragraph separator, or the end of the text. Only after that does it clamp to limit, which is the smaller of paragraphEnd and start + max(2, geometry.maxLength). So everything past limit is scanned and then ignored. Calling this once per line in a huge paragraph turns layout quadratic. I plan to cap the scan at a reach of min(size, start + max(2, maxLength) + 1). That is one character past limit's bound. The extra character lets paragraphEnd record whether a separator sits right at the line's maximum, so the next step can still tell "paragraph ends here" from "paragraph continues".

I still need to check how paragraphEnd is used after limit is computed. Any code that treats paragraphEnd as the true paragraph end, for trailing handling or for the returned position, would now see a truncated value. It should only need to know whether the paragraph ends within or right after the line. A test should lay out a very long single paragraph and check that the breaks are the same as before. It should also cover a separator exactly at start + maxLength, just before it, and just after it, plus a very small maxLength where the minimum of 2 applies.